Error messages for PRISM-style input name our internal operators instead of what the user wrote. A type error in `a => b` complains about 'not' or 'or', and points at the start of `a` rather than the arrow. Mistakes with `=` or `&` are reported as '==' or 'and', and `round(...)` errors talk about floor or addition. Constant evaluation says "and/or need bools" or "not needs a bool". Messages should quote the operator exactly as the source spelt it, and the error for `=>` should point at the arrow, so users can find the offending text.

The parser desugars several source forms into core nodes. `Implication` turns `a => b` into `Binary(kOr, Unary(kNot, a), b)`. `LeftAssociative` maps each symbol in its join table onto an `Op`, so PRISM's `=` becomes the equality op and `&` becomes `and`. `Prefix` builds a plain `Unary`. `Power` builds a `kPow` call. `round` becomes `floor(x + 0.5)`. The checker and the constant evaluator then word their messages from `OpName(expr.op)` or from fixed strings. So every message names the core op, never the text the user typed. For `=>` there is a second problem: `where` is captured before the left operand is parsed, so the nodes sit at the start of the left side instead of at the arrow.

Adding real ops for implication or for the alias spellings would push new cases through the checker, the evaluator and everything else that switches on `Op`, only to improve messages. Operator and call nodes already carry an unused `name` string. `kName` nodes use it, and it is kept for messages. I will let the parser record the spelling there. A small `Spelt(spelling, node)` helper sets `name` and returns the node. A shared `OpSpelling(expr)` returns `name` for unary, binary, condition and call nodes when it is set, and otherwise falls back to `OpName`. That keeps `kName` nodes from being misread as operators. The checker's unary, binary and call paths switch to `OpSpelling`. The evaluator's and/or and not failures become "'<op>' needs bools" and "'<op>' needs a bool".

In `Implication` I check for the `=>` symbol with `IsSymbol`, take `Here()` at the arrow, then advance. Both the `or` node and its inner `not` are stamped "=>" and placed at the arrow, so whichever of them fails, the message reads '=>'. `LeftAssociative` stamps `join->first`, the symbol that was actually read. `Prefix` stamps its symbol. `Power` stamps "^". `round` stamps both the addition and the floor call, so a bad argument reports 'round' and not '+' or 'floor'.

The cost is that a spelling can describe a desugared whole rather than the node itself. An `=>` whose left side is not bool will say "'=>' needs a bool, not …", which is the message a user can act on. Nodes built programmatically keep an empty `name` and still get `OpName`, so other producers of expressions are unaffected. I still need to check whether any code copies or compares `name` on operator nodes. Such code would now see a spelling that used to be empty.

Tests should cover these cases:
- An int on one side of `=>` reports '=>' at the arrow's column, not at the start of the expression.
- `=` and `&` misuse report '=' and '&'.
- A prefix operator's message uses its symbol.
- `round` applied to a bool reports 'round'.
- `^` with a bool operand reports '^'.
- A constant `1 & true` fails in evaluation with the source spelling.
- A tree built without the parser keeps the old op names.